The answer round-trip tests repeat the same setup in every test. Each one creates a test database, inserts a questionnaire, builds a fake admin prompt and a question editor in create mode, loads the editor's input and sets the question type to multiple choice. Only then does each test do its own work. The copied block makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so each test shows only what it checks. Behaviour and assertions should stay exactly the same.

Right now both AnswerRoundTrip tests, TheFullyRightChoiceScoresFullAfterTheEditorAndAfterExportAndImport and TheEditorRefusesLettersTheGraderCannotMatch, open with the same eight lines. They declare a TestDatabase, take its connection, insert a Questionnaire row (CategoryID 1, title '测验', score 10), make a FakeAdminPrompt, build a TQuestionEditor with {EditorMode::Create, 1, 0, nullptr}, load its input and set questionTypeId to 2. After that they diverge into title, content and answer. The obvious fix is a googletest fixture, and the test suite name, AnswerRoundTrip, is already the natural class name.

I'll make AnswerRoundTrip a ::testing::Test subclass and hold database, connection, prompt, editor and input as members. Order matters. Members initialize in declaration order, and the editor takes the connection while input comes from editor.Load(). So database comes first, then the connection reference, prompt, editor, and input last. The editor needs brace initialization in the class body, because parentheses there would parse as a function declaration. One subtlety is that the Questionnaire insert used to run before the editor was built. In the fixture the constructor body runs after all member initializers, so the insert now happens after the editor is constructed and Load() has run. I'm assuming construction and Load() don't need the questionnaire row to exist yet, probably because the questionnaire id is only checked on save. That still needs a look in TQuestionEditor. Setting questionTypeId = 2 in the constructor body is fine, since input already exists by then.

Both tests become TEST_F and drop their setup. Their own field assignments and expectations stay as they are. No new tests are needed. The two existing ones should still pass unchanged, which is what shows the refactor kept behaviour.